When a user picks a "从" issue later than the "到" issue in the KJ statistics window, the statistic and the web pages quietly come out empty or unchanged. The user should be told the range is reversed. Web page generation should refuse to run on such a range instead of writing empty pages.

Right now TfrmKJStat::ShowStat catches every exception from TfrmStat::ShowStat. It sets m_statFailed and leaves the window as it was. BuildWebPages runs each action and lists any failing statistic in FailedPages. A reversed range selects no draw, so the user gets no hint why nothing shows. The base ShowStat will raise EIssueRangeReversed for this case. I want the KJ override to let that exception through to the user's own command and still mark the statistic failed.

During page generation, though, the range keys move the range for their own pages. A reversed range reached that way should only list the page as failed and not abort the run. So I track an m_buildingPages flag, reset by a scope guard. BuildWebPages checks the user's combobox range first, so it raises before the folder or any page is written. The header comments need to say both of these things. Tests on ReversedIssueRangeText pin down that an empty end or equal ends count as in order.